The scenetool import command should accept Collada (.dae) meshes alongside the formats it already reads (.obj, .ply, .stl, .gltf, .glb, .off), and its help text and errors should list .dae too. Also, passing a path with no extension, such as "-", now gives a confusing "Unsupported mesh format ''" message. It should say plainly that the format cannot be told without an extension.

Today `import` takes the lowercased extension of the input and checks it against `kFormats`. Anything not in that list fails with "Unsupported mesh format '<ext>' of <input>: …" followed by the list of readable formats. The importer behind it can probably read Collada already, so the gate is the allowlist, not the loader. Adding "dae" to `kFormats` opens that path. The usage text in `kImportHelp`, the top-level scenetool help, and the failure message all spell out the format list, so each needs "dae" or "Collada" added. Otherwise they would disagree with what the command accepts. When there is no extension, `extension` is empty and the user sees empty quotes, which reads like a bug. I'll build the shared formats sentence once and pick between two openings: "Cannot tell the mesh format of <input> without an extension" when `extension` is empty, and the existing unsupported message otherwise.

For tests, a tetra.dae fixture should join the every-format test, giving the same triangles and winding as the others. The failure table should expect the updated list for mesh.3ds and the new exact line for "-". That case also shows that stdin is not an input option, since "-" only applies to the output.